Shooting a car's gas tank files a fresh CarExplosion crime on every hit. A car shot past its hull and then hit in the tank counts twice. A wreck whose tank is shot three more times counts three more. A destruction run can therefore be inflated by firing at one burning car or wreck. Each wreck should count as exactly one CarExplosion, however often it is shot before or after it blows up. A repaired car should count again when it is next destroyed. A car set burning by a crash is no crime, but shooting its gas tank should count it, once.

CCar::TakeDamage has two places that report CRIME_CAR_EXPLOSION. One is any direct hit on a gas tank: it reports unconditionally and then zeroes m_fHull and m_fExplosionTimer. The other is a projectile that takes m_fHull from above zero to below it. Neither remembers that the car was already reported. A lethal shot followed by a tank hit therefore gives two crimes, and every later tank hit on the wreck adds another. The victim is computed from CrimeVictim(this) in the same function, but nothing ties the report to the car's lifetime.

I'll send both sites through a single CCar::ReportExplosion helper that checks and sets a per-car m_bExplosionReported flag before calling g_CrimeFile.ReportCrime. That flag has to be declared and initialised to false, and it still needs a look in Repair to make sure Repair clears it, since a repaired car must count again.

The code suggests cheaper guards, but neither works:
- Gating on m_fHull > 0 would miss a car that a crash has already driven below zero hull. Its tank being shot should still count.
- Gating on m_bNotExploded fails because a burning car still has it set, so the lethal shot followed by a tank hit would double-count.

A dedicated flag separates "reported" from both hull and explosion state. Impact damage never reaches either report path, since the hull path requires KIND_PROJECTILE, so a crash alone stays uncounted and leaves the flag clear.

The test should walk one car through the whole sequence:
- A shot of DEFAULT_HULL + 1 plus a tank hit gives exactly one crime.
- After Update the car is a wreck (m_bNotExploded false), and three more tank hits leave the count at one.
- Repair and one tank hit bring it to two.
- A second car spawned and crashed with m_fImpactDamage adds nothing.
- Two tank hits on that crashed car bring the total to three.